Reading a property list whose strings contain U+0000 misbehaves today. An ordinary string comes back silently truncated at the NUL. A dictionary key holding a NUL takes the whole process down inside libplist. Such input should instead be refused with a clear error that names U+0000, whether it is XML or binary, and whether the NUL sits in an ASCII string, a UTF-16 string or a key.

The reader hands the bytes straight to libplist 2.2 and converts its nodes to Qt values. libplist keeps strings NUL-terminated, so a string holding U+0000 comes back cut short. A key holding one fails an assertion inside libplist, which aborts the process. That can't be fixed after the fact, so I have to look at the input before libplist does. XML forbids the character, so there it can be refused outright. For binary I walk the offset table from the 32-byte trailer, look at every object marked as ASCII (0x5) or UTF-16 (0x6), and check its payload for a zero byte or a zero code unit. The length may follow as an integer object when the nibble is 0xF. Any malformed trailer, table or length must make the scan bail out quietly and leave the rejection to libplist, never read past the buffer.

The test needs three inputs: a binary dict with key "a\0b", a binary array with a UTF-16 "x\0", and XML with x\0y in a string. Each must fail with an error mentioning "U+0000". Replacing the NUL code unit with 'y' should then read as ["xy"], which shows the check doesn't reject clean UTF-16.